Opening the search window always parents it to the main window and returns nothing. Every caller has to open it and then look the form up again separately. Callers should be able to say which window owns the search window and get the open window back directly.

Today Searchform::open() takes no arguments and returns void. It fetches form1 itself, adds the JukeBox caption when form1's Mode is Jukemode and the caption lacks "Mode", and shows the form above the main window. Callers such as the demo's main and the test fixture's open() helper then call forms::get<Searchform>() to get hold of the form. That extra lookup is redundant, and the owner is fixed inside open(). I'll change open() to take a forms::Form& owner, show the search window above that owner, and return the Searchform&. The jukebox check still reads form1's Mode, because the mode belongs to the main window and not to whichever form owns the search window. The header comment should describe the new contract: the window loads, or comes forward when it is already open.

The callers then simplify. The demo passes the window it just showed. The test helper becomes a one-liner over main(). The jukebox-caption test should go through the helper twice, which pins down that the ": JukeBox Mode" suffix is added only once across repeated opens. Other callers of the old no-argument open() probably exist and need a look.